The time-point alias in the core date helpers is named TDateTime. The T prefix is unclear and matches nothing else in the codebase's naming. Rename the type project-wide to DateTime so that signatures and tests read naturally. Its meaning stays the same: days since 30 December 1899, with the fraction as the time of day.

The header declares the alias TDateTime as a plain double, and every helper that takes or returns an instant uses it. That covers EncodeDate, EncodeTime, DecodeDate, DecodeTime, Decode, DateOf, the ToDateTime overloads and LocalNow. Because it is only an alias, the rename is purely textual and changes no behaviour. The header comments that name the type should be updated with it. I will leave the constant kTDateTimeEpoch alone for now, so its name still carries the old spelling. It is probably worth a follow-up.

Every user has to move in the same step, since I am not keeping a compatibility alias behind. That means the bench main, the finder, theme/clock-face, sun-position, shading, formatting and tick decision-table tests, and whatever other sources still spell TDateTime, which I still need to search for. In this tick test, the At helper and the Case::local field change type. Their values and expectations stay the same. The existing tests are enough to pin this down: a clean build plus unchanged results.